The lookup command reports a clean message only for database failures. When the dialog's search or open step fails for another engine reason, such as a report, file or spreadsheet problem, the failure falls through to the generic std::exception path and the text comes from what(). Every engine failure should reach the caller as a failed run with the engine's own message, the same way other commands report it.

In answer, runLookup and cmdLookup I catch zdb::DbError and take error.message(). Anything else lands in the std::exception branch and goes through QString::fromUtf8(error.what()). That handler only fits an exception whose what() is its UTF-8 text. The engine's error types are now rooted in one base, zcore::Error, from Error.h. It carries a kind (Database, IO, Layout, Limit, Malformed, Engine) and a message. DbError, ReportError, XlsxError, StagingError and EBoletoJson all derive from it. Catching zcore::Error in these three places covers every engine failure with one message() path. Adding more catch clauses for each type would drift as new error types appear. The other commands make the same switch, and messageOf uses the same cast.

Order still matters. zcore::Error must stay ahead of the std::exception fallback, and SilentAbort keeps its own clause before it in answer. In runLookup the failure is still recorded only when run.exitCode is cli::kOk, so an earlier outcome is not overwritten. I include Error.h directly rather than relying on zdb.h pulling it in. A test should make the lookup dialog throw a non-database engine error, for example a ReportError. It should check that the run exits with cli::kFailure and that the text is that error's message().